Half-written scratch files for downloaded and converted pictures are created with the ordinary mode the user's umask allows, so other users can open them before they are complete. Scratch files should stay private while being written, yet finished pictures must still get the user's normal permissions.

CreateScratchFile used to open the scratch file with mode 0666, so the umask gave it the user's usual permissions and the rename carried them over. That open now asks for 0600, which keeps it private while it is written. The catch is that every caller that renames a scratch file must now set its permissions itself. In PictureStore::StoreSafely, the scratch file is read back whole with ReadWhole and synced with SyncPath before being placed under a numbered name. Without an explicit mode change, every downloaded picture would end up as 0600. The convert batch needs the same fix.

I call chmod with UserFileMode() after ReadWhole and before SyncPath, so the new mode is flushed along with the data. A chmod failure returns false, just as a failed read or sync does. I chose this over keeping 0666 at creation because the goal is a private file until it is whole. A test should check that a stored picture gets the umask-derived mode, not 0600.